When two clients start the same local server at nearly the same moment, both servers can come up on one Unix socket path. Each decides the old socket is stale, removes it and binds its own, so one server ends up unreachable or a client talks to the wrong one. ListenUnix should allow only one live server per socket path. A second server must fail with a ComError while the first is serving. A client whose spawned server exits because another server already holds the socket should connect to that server and not report a failure.

Right now ListenUnix checks for an existing server by opening a socket and trying to connect to the path. If nothing answers, it unlinks the path and binds a new socket. The check and the bind are separate steps, so two servers can both find nothing answering, and both proceed. The second one then unlinks the socket the first has just bound and binds its own in its place. The first server keeps listening on an inode nobody can reach. Probing with connect cannot close that window, however fast it is.

What I need is exclusion that lasts as long as the server is serving. I will open a companion file at the socket path plus ".lock" and take a non-blocking exclusive flock on it. If the open or the flock fails, I throw the same "Another server answers on" ComError. The descriptor is kept in a new Impl field, unixLock, and only after the lock is held do I unlink a leftover socket and bind. If Listen throws, the lock is closed and reset to -1. Stop closes it after unlinking the socket. The lock file itself stays on disk, because deleting it would let a later server lock a fresh file while another still holds the old one. flock is released by the kernel when the process dies, so a crashed server does not block the next one, and that is why I prefer it over a pid file.

I am also dropping the umask(0177) around Listen. umask applies to the whole process, so changing it here also affects files that other threads create during that window. The socket directory is already made private (the existing test checks 0700), and the chmod to 0600 right after binding stays in place.

On the client side, CreateLocalServer currently reports CO_E_SERVER_EXEC_FAILURE as soon as the spawned program exits. With this lock, a spawned server that loses the race will exit, so the client should try ConnectUnix once more before giving up. The transport test should start a second ObjectServer on the same path while the first is listening and expect a ComError.